The reserved "minus ceiling" kind of form has no check the main form can run. Other kinds have a validator, but this one has no tool on the ribbon and nothing verifies its input. Before a tool is added, the check should exist. It should refuse a corner name that is not on the contour, show its message only when asked, and leave the contour and figures unchanged.

The main form runs every other form kind's input through a validator. ValidatePolygonFromFile, for example, hands its tool to ValidateTool together with a showMessages flag. The reserved minus-ceiling kind has no ribbon tool, so the shared tool path has nothing to hang it on. I will give it a dedicated ValidateMinusCeiling(bool showMessages). It resets FormPolygon from FormPolygonSource, then calls CheckMinusCeiling with the contour, which is the built one or an empty array when BaseBuilt is false. It also passes the corner name from cxCBNameP1 and the number from cxTEL1Raznost, and routes the result through ShowFormCheck. Going through ShowFormCheck keeps message handling the same as for the other kinds. The declaration goes next to the other validators.

The test in the FormsTab fixture should cover the behaviour. Corner "Z" with a difference of "10" must fail silently when showMessages is false. With showMessages true it must fail with exactly one message, Message(97, "Z"). After I clear the messages, corner "B" must pass with no message. The contour points must match a copy taken beforehand, and Figures must still be empty, because this check only validates and never builds.